Modal boxes misbehave in three ways. If the user clicks a second button while a command is still raising a message box, input box or modal form, that click runs the second command inside the box. In the classic program it was simply dropped. A box raised while no form is shown can be covered by the program's other windows. A box that is up also loses the keyboard focus for good when the main window or a newly shown workbook window is activated, or when a box over it is answered, so Return no longer answers it. Modal windows should behave as they did in the classic program.

Today `Control::HandleEvent` passes every mouse and keyboard event on to the control's command, whatever else is open. Qt's modality holds back input coming from the window system while a modal window is up. A press and release that were already queued before the box appeared are a different case. They are delivered from inside the box's nested event loop, so the second command runs while the first is still waiting for its answer. That re-entry is the bug, and a user with a quick double click can trigger it.

In the controls code I plan to class mouse buttons, double clicks, moves, wheel, key presses and releases, and shortcuts as input. A helper, `BlockedByModalWindow`, will take the widget's window and walk up through its owners' windows. It says the widget is blocked when `QApplication::activeModalWidget()` exists and is none of them. `HandleEvent` then drops input for blocked controls. The owner walk matters. Controls on the modal form itself, and on windows that form owns, must keep working, while the main form under a box takes nothing. I rejected two other approaches. Disabling every other window the way the classic runtime did would touch every form and would have to be undone on every exit path. Flushing pending events before showing the box would run the waiting click ahead of the box, which is also wrong.

Once the box is answered, clicks must work again. The test checks this straight afterwards, so the filter must hold no state, only ask whether a modal widget is active right now. Nested boxes and a modal form shown from a command all go through the same check.

The box code has two more gaps. A box with no current form has no parent, so the program's own windows, such as a workbook window, can cover it. That box should be marked to stay on top, and the record the simulated user keeps probably needs an `onTop` flag to expose this. The box should also take the focus back whenever another of the program's windows becomes active while it is up, and again after a box raised over it closes. Where that reclaiming sits in the box code still needs a look.

For the click test I plan three cases: a message box, an input box and a modal form. Each sits on a main form with two `CommandButton`s. The first button's handler posts a press and release to the second button, then raises the modal window, which a timer answers after 150 ms. The log must read only "první" and "první hotovo", and a real click on the second button afterwards must log "tlak".

For the focus test there are also three cases. In the first, the main window is activated while the box is up. In the second, a parentless workbook-like widget is shown and activated with no form visible. In the third, a second box is raised over the first and answered. Each case first waits until the box is the active window, leaves it up a while, takes the focus away, and then checks after 400 ms that `QApplication::activeWindow()` is the box again. A small `Until` helper turns the event loop for this, with a deadline so that a failure cannot hang the run. The workbook widget closes itself on a timer so that it does not leak into the next case.